The update wizard's classes and the update engine's classes all live in the global namespace, while other modules already use namespaces such as update and app. This invites name clashes and hides which module owns each type. The wizard types should sit in their own namespace, and references to the engine should be qualified.

This header forward-declares TWebUpdate and declares the wizard component, with TWebUpdateWizardLanguage, TWUWIZ and WizardEngine, all in the global namespace. It holds a QPointer<TWebUpdate> and a WizardEngine pointer. The update engine is moving into namespace update, so the bare global forward declaration of TWebUpdate would name a different, undefined class. I'll forward-declare it inside namespace update. Then I'll wrap everything else in a new namespace wizard that closes at the end of the file, and spell the member as QPointer<update::TWebUpdate>.

A using-directive at file scope would bring whole namespaces into every file that includes this header, so I avoid it. Callers need updating. The wizard implementation wraps itself in namespace wizard, and its call to update::supplyEngineDialogs becomes wizard::supplyEngineDialogs. That function probably needs moving into this namespace; I still need to check where it is declared. The adapter header does the same with update::TFileList. The application-update header qualifies its members as wizard:: and update::. Tests add using-declarations. The check is simply that the whole project and its tests compile and link with no ambiguous or undefined names.